When a random landscape run is cancelled or fails partway, the report gives only a file count. Nobody can tell which cover levels are missing or incomplete, so a partial series can pass for a whole one. The run should name every cover level that ended short, with how many it got out of how many were asked.

Today `RandomGenerator::run` leaves the outer cover loop as soon as `stop` is set, because `!stop` is part of that loop's condition. The result says nothing about which levels were filled. I want each level to count its own `written` landscapes and push a `shortLevels` entry ("N %", got, `p_.replicates`) whenever it falls below the replicate count. I also want `result.asked` set to `total_`. To make untouched levels show as 0 of N, I drop `!stop` from the outer loop but keep it on the inner one. Levels after the stop are then still walked, and recorded as empty, without writing anything. Doing this inline is simpler than rebuilding per-level counts from `done_` afterwards.

There are three edge cases. A `writeLandscape` failure partway through a level leaves a partial count for that level. A stop asked after the last landscape sets no `stop`, since `done_ < total_` guards it, so a finished run reports nothing short. A complete run pushes no entries at all. The random command probably needs to print `runSummary` when the list is non-empty. A test should pin down that stopping after k landscapes gives the right short levels, including the empty trailing ones.